The main window hands the renderer its target settings as a separate settings struct with its own field names. DrawTarget then takes them as nine loose parameters, and the field defaults live in yet another place as bare numbers. These three descriptions of one target can drift apart. The window should read its fields straight into the renderer's own description of a target, and it should open with that target's defaults. That way the window, the renderer and the defaults cannot disagree.

Today ReadTargetSettings builds a TargetSettings. It fills Heading from renderer::HeadingText() and then reads SpinEdit3, ComboBox1, SpinEdit4, Tlo, Linie, kolor_czcionki, SpinEdit1 and SpinEdit2, calling noteRead before each one. The scoring comes from the selected ComboBox1 item, so with no item selected StrToInt throws EConvertError, and the reading stops after ComboBox1. I want ReadTarget to return a renderer::Target instead. I leave the heading at the Target's default, which is the fixed heading, so this file no longer needs renderer/texts.h. Every other field maps one to one: step, scoring, filledRings, backgroundColour, lineColour, textColour, spacing and side. I keep the read order and the exception behaviour exactly as they are, because the tests check the noteRead sequence.

I choose this over simply renaming the existing struct. With one Target type, DrawTarget and kindOf in the renderer can take a const Target& instead of loose colours and integers, and settingsColumn can seed the spin boxes from a default Target instead of literals like 45 and 1000. Callers of ReadTargetSettings and DrawTarget need updating, and TargetSettings can probably go. The tests should check every field by its new name and the heading "TARCZA STRZELECKA". With no printer object, an untouched window should give back a Target equal to renderer::Target{}, which needs Target to support equality comparison.